SoundShutdown releases the DirectSound object and every loaded buffer but keeps the old pointers. Calling it twice releases the same objects again. Sound calls made after it still reach freed buffers. A later SoundInit does not start from a clean state.

I want shut-down to forget everything it releases, so that:
- a second call does nothing harmful;
- status and play calls on old ids stay quiet;
- loading fails until sound is started again;
- SoundInit afterwards works like the first time.

While touching these tests, I also want a few unpinned edges of the sound table and the RIFF reader covered.

Today SoundShutdown calls StopAllSounds, walks sound_table, releases each non-null slot.buffer, and then releases direct_sound if it is set. Nothing is cleared afterwards. Every later check of `if (slot.buffer)` or `if (direct_sound)` therefore still sees the released objects. A second shut-down releases them again. SoundStatus and PlaySound on a loaded id would probably go through a dead buffer. LoadWav would still think a device exists. A game that shuts sound down and starts it again, or a test fixture that tears down after the code under test already did, runs into this.

The simplest fix is to null each slot.buffer right after its release, and to null direct_sound after its release. The rest of the module already guards on these pointers, so everything else becomes harmless without touching it. I could add a separate "sound is up" flag and check it in every entry point. That would duplicate state the pointers already carry, and it would leave the dangling values in place for anything that reads them directly. I also reset sound_first_call to 1. It is probably what makes SoundInit clear the table on its first run, and a re-init should behave exactly like the first init. I still need to check SoundInit to confirm that this is what lets a fresh load land in slot 0 again.

Edge cases matter here. A second shut-down must release nothing. StopAllSounds on an all-null table should be a no-op, though I want to check it rather than assume. SoundStatus on an old id should report -1. PlaySound should return 1 and do nothing. LoadWav before the next SoundInit should return -1 because there is no device. After SoundInit, the first load should take id 0, and the soft backend's object count should be exactly two: the device and one buffer.

The new test walks through that sequence and uses SoftSoundObjectCount to show that nothing leaks or is freed twice. It checks the count is zero after shut-down and two after re-init.

I'm also adding coverage nearby that nothing currently pins:
- ReplicateSound(0) returns -1 once all SOUND_SLOTS slots are full, since the copy needs a slot too.
- On the truncated cut.wav, the LIST chunk is not found by a plain descend without a find flag.
- An empty data chunk that ends exactly at end of file is found, with cksize 0.
- Opening a RIFF file with MMIO_WRITE returns null and sets wErrorRet to MMIOERR_CANNOTOPEN.

These pin behaviour I expect the reader to have already. If any of them fails, that is a separate fix, not part of the shut-down change.